Opening the borrowing-history screen on a large shop is slow before any row appears. The newest-first listing seems to need the whole history sorted first, and looking up one reader's or one book's history scans the entire table. The first screenful of rows should show promptly, the way the books-out listing already does.

The schema comes from a list of migrations, kMigrations, and today it holds only createTables. As far as I can tell that leaves 图书借阅历史记录 without indexes on the columns the history queries sort and filter by. Ordering by 借阅日期 descending probably makes SQLite sort every row before it can return the first one. Filtering by 读者编号 or 图书编号 is a full scan. The books-out table is said to have indexes for this, and the history table should match it. I will not edit createTables, because databases already at version 1 would never run it again. Appending a second migration, indexHistory, means existing databases get the indexes too.

The new migration creates one index per column, named after its column, in a loop with QStringLiteral and arg. The Chinese names need QString::fromUtf8. I still need to check that the migration runner records the schema version so that this runs only once, because a plain CREATE INDEX fails if the index already exists. To pin this down, the benchmark should time how long the first screenful takes to appear on a large history. A test should also check that both a fresh database and an upgraded version-1 database end up with the three indexes.